Today every APIClient operation returns only an asio::awaitable. Code that is not a coroutine has to wrap each call in co_spawn itself. The usual forms are a callback, a future or a deferred operation, and none of them has a direct path. There is also no way to cancel one call in flight through a bound cancellation slot.

The operations should accept any Asio completion token, as Asio's own I/O objects do. They should keep the plain awaitable form at no extra cost. They should run on the session's own executor. Cancellation should abort the exchange.

Right now each public operation, such as me(), login() and servers(), is declared as a const member returning asio::awaitable<T>. The header comment tells plain code to use asio::co_spawn(io, client.me(), asio::use_future).get(). That works, but every caller has to choose an executor, and every caller has to know that co_spawn is where the cancellation slot and the handler's executor get attached. A callback user ends up repeating that glue for each of the twenty-eight endpoints. Library users expect the universal asynchronous model: pass a token, and get back whatever that token produces.

I will rename the existing coroutines to private *Op members with the same signatures. Their bodies in src/ stay the coroutine work they already are. Each public name becomes a template taking a trailing Token&& defaulting to a DefaultToken alias for use_awaitable_t<>, and forwards into one private complete(). When the token is DefaultToken, complete() returns the awaitable unchanged, so co_await client.me() behaves as it does today with no extra frame. For any other token it calls asio::async_initiate with a signature of void(std::exception_ptr, T), or void(std::exception_ptr) for void operations. A small trait handles that void case. The initiation co_spawns the awaitable, because co_spawn already carries the handler's associated executor and cancellation slot into the coroutine.

I considered hand-writing a composed operation per endpoint, but that would duplicate the refresh-and-repeat logic. co_spawn reuses the coroutine bodies as they are.

The question is which executor the coroutine runs on. Asio I/O objects run on their own executor and deliver to the handler's, so HttpSession gets a virtual executor() that returns an empty executor by default. CurlSession will return the one it was built with. When the session has none, I fall back to the handler's associated executor. That fallback has an edge case: use_future's associated executor only forwards to the system executor and cannot be turned into an any_io_executor. I check with std::is_constructible_v at compile time and use asio::system_executor() when the conversion fails. I also capture sessionExecutor() eagerly in complete(), not inside the initiation. A deferred operation may be started after the client is destroyed, and the doc already promises that destroying the client mid-flight is safe.

The operations are now templates in the header, so it has to pull in async_result, co_spawn, associated_executor, system_executor and use_awaitable. The doc comment needs rewriting: it must describe the token model and point plain blocking users at BlockingClient. It must also state that failures all derive from tarn::Error, with KeychainError among the token-store failures. The options struct moves out to client_options.hpp, because the constructor now also validates a request timeout and extra headers, throwing std::invalid_argument. That change probably belongs together with the tracing that Impl now stores.

Tests should cover four things. First, co_await with no token still yields the result and still propagates exceptions. Second, a callback receives (nullptr, value) on success and (exception_ptr holding APIError or TransportError, ...) on failure, and a void operation gets a single exception_ptr. Third, use_future works with a session that has no executor, which exercises the system-executor fallback. Fourth, a handler bound with bind_executor to a strand runs on that strand, and emitting a bound cancellation slot's signal ends the call with TransportError cancelled. One more test should start a deferred operation after the client is gone and check that it completes.